The sound test keeps its own hard-coded list of the 25 stage effect file names (sound ids 0-24). That list can drift from the list the engine actually loads. The test should check the same effect list the engine uses, so a rename or reorder is caught rather than missed.

Right now the test file defines a local array, kEffects, with the stage programs' load order of effect names, bombpan2.wav through fly.wav. The test TheEmptyModuleAndEveryEffectLoad loops over that array. For each name it loads the sample, asserts the sample is non-null, checks that period is 447, and counts how many are under one second. The same order probably lives in engine code, since stage programs refer to sounds by id. If the engine list changes, this private copy goes stale without anyone noticing.

I'll move the list into a shared engine header, engine/stage_effects.h, as kStageEffects. The test includes it and iterates over that instead of keeping a second copy. Pulling the table out of the test is better than syncing two copies by hand. Any engine loader that owns these names still needs a look, so I can switch it to the shared table too. The test assertions stay the same. Iterating with a range-for means the count follows the shared table automatically.